The help text of vaultrix-cli is out of date. It says settings lie beside the program when its folder is writable and not installed. It does not say that VAULTRIX_SETTINGS_DIR also applies to the window. It does not give the rules for profile names. The help should state the actual rules so users know where their profiles live and which names are refused.

The general help tells users that Settings.ini and settings.cnf sit beside the program "when its folder can be written and it is not installed", else in ~/.config/Vaultrix. The settings code now keeps the files beside the program only when the program's folder is owned by the user and nobody else may write it, as a build folder usually is. The new folder test checks exactly this through the folder's owner and its group and other write bits. That test also says the window and vaultrix-cli both take their folder from the same place, and that VAULTRIX_SETTINGS_DIR names it for both. So the old sentence describes a rule that no longer holds, and the help should say "a folder of your own that nobody else may write" and that the variable covers the window too.

The "profiles" help says only that a new name must not be taken. I want it to also say that names differing only in case or in spaces at either end count as the same name, and that line breaks, tabs and other control characters are refused. Whether the add command really enforces both rules still needs a look. If it does not, the help would promise something untrue, and a CLI test should pin both refusals down.